The routine that pluralizes a unit word, and the loop that builds "X per Y" name forms, create more temporary strings than they need: a full copy of the word, a substring, and a throwaway string for the power suffix. They are also harder to follow than they should be. Please tidy both so they build each result in place, with exactly the same output for every input.

Today PluralOfWord copies the word into `stem` and picks the plural in one if/else chain. An all-uppercase word of at least two letters gets a bare "s". Otherwise a word ending in s, x or z in either case returns empty. A word ending in "ch" or "sh" takes "es", and a consonant plus 'y' becomes "ies" via `substr`. Then `plural + std::string(power)` makes yet another string. The acronym test coming first is what lets "BTUS" become "BTUSs" instead of being rejected, and that rule is not written down anywhere. I'll compute `acronym` once and gate the s/x/z rejection on it. Then I'll start from a single copy of the word and append to it, using `pop_back` for the 'y' case and `+=` for the power. I'll also add a comment saying an acronym takes "s" whatever its last letter. For acronyms the "ch", "sh" and 'y' checks are lowercase, so they could never match an all-uppercase word anyway. Guarding them with `!acronym` only makes that explicit, and the results stay the same.

In NameInflections I'll build the "numerator per denominator" form in one string and move it into AddForm. That is worth checking: AddForm needs to take the string by value or by rvalue for the move to help. Tests should lock in the current outputs. That means an uppercase acronym ending in S, a lowercase word ending in s, x or z returning empty, "ch" and "sh" words, consonant-y against vowel-y words, the power suffix being appended, and the full set of "per" forms.